The best-results table file is trusted blindly today. A file longer than ten results is quietly read as its first 320 bytes. Contents the game never writes are shown as they stand: scores out of order, or stored moments that are no real date, which appear as garbage names, ten-digit scores and dates of 30. 12. 1899. Such a file should instead be reported as damaged, naming the byte count or the first place at fault, in English and Czech, and left untouched. A table in which two results have equal scores is still valid.

Right now `ReadScoreTable` opens the file, reads exactly `kScoreTableBytes` into a buffer and hands whatever arrived to `ScoreTableFromBytes`. The only fault it knows about besides an unreadable file is a short read, which it reports as `TooShort` with the count it got. A longer file is never noticed, because the read stops at 320 bytes, and the existing test even asserts that ten entries followed by 100 'x' bytes read back as the table. Nothing looks at the decoded values either. The table reaches the screen with whatever moments and scores the bytes happen to hold.

To catch a longer file, I'll make the buffer one byte bigger than a table. If more than `kScoreTableBytes` arrive, the file is too long, and I report that before any decoding. For the message I want the real length rather than 321, so I'll ask `fs::file_size`. If that call fails, I fall back to the count read, which is still above 320 and still true to what was seen. I prefer this to checking the size up front, because the read already has the file open, and a single read gives one consistent answer.

For the contents I'll add `ScoreTableFault`. It walks places 1 to `kTablePlaces` and returns the first problem it finds. A moment counts as a date only if `LocalTimeFromMoment` accepts it, which covers NaN and anything outside the years 1 to 9999. I'll use that helper so that the check and the display agree, rather than writing a separate range check here. Order is checked with a strict comparison: a place may not hold a higher score than the place before it. Equal scores pass, because the game does write ties. Within one place the date is checked before the order. So a NaN moment at place 1 is reported as `NoDate` at place 1, and a file filled with 0x7F bytes is also expected to fail on its date at place 1.

The error needs a place for these two kinds, so `ScoreFileError` gains a trailing place field that the size-based kinds leave at 0. `ScoreFileMessage` needs texts for `TooLong`, `OutOfOrder` and `NoDate` in both languages. The texts say the table is damaged, give the byte count against the exact 320 or give the place, and end by saying the file was left as it was. The string table and the header still need a look to make sure the new kinds and their texts sit consistently alongside the existing ones. Callers that show the message should work unchanged, but that is worth confirming.

The promise that the file stays as it was matters. `ReadScoreTable` only reads, but whatever reacts to a failed read must not rewrite the table with the starting one. Every test case therefore compares the folder's bytes after the read.

The old test gets renamed and loses its trailing-bytes assertion, since that behaviour is now a failure. The new test runs a table of cases, each checked for no table, the expected kind, the size and the place. The cases are: a raised score at place 5, a moment of 1e12 at place 7, NaN at place 1, 320 bytes of 0x7F, one byte too many (size 321), and 1000 extra bytes (size 1320). A tied table must still read back whole. Finally, the exact English and Czech messages are pinned for two size-based and two place-based errors.